Lookahead keys are rounded to micro-units by hand-written inline code for speed, and there is no way to switch back to the plain library rounding. We need to run with or without this speed-up so we can check that it never changes results.

Today `micro` always scales the value by 1000000 and rounds it inline. It does this for every word of every key, because calling the library showed up in profiles. If the scaled value is NaN or falls outside plus or minus 2^63, it returns INT64_MIN, copying the x86 instruction. `std::llround` leaves that result unspecified. Because the inline path is the only path, nobody can compare it against `std::llround`. I want a switch read from the shared `shortcuts()` settings, like the one being added for the stability memo keyed by shape values. When `lookaheadKeysRoundedInline` is off, `micro` returns `std::llround(value * 1000000)` right away. This needs the `model/shortcuts.h` include.

I keep the whole inline body as it is and put the check ahead of it, rather than restructuring the body. That way the fast path stays byte-for-byte what it is now. With the flag off, the NaN and out-of-range cases fall back to llround's unspecified result, so a test should compare keys only for finite in-range values. It should also pin rounding at exact half-micro values, where the two paths most likely disagree if they disagree anywhere.